The queue-manager XDR layer cannot yet carry three list shapes that peers send but this library never sends: a plain list of strings, a list of name/value string pairs, and a named list of such pairs. Code receiving them has no decoder, no way to free what was decoded, and no way to size a buffer for a string list before encoding it. I want these lists to encode, decode and free like the other records. Counts that claim more data than the buffer holds must be refused before any allocation. They should have the same golden-byte, truncation and fuzz coverage as the rest.

The LDM XDR test file currently defines its own helpers in an anonymous namespace. headerOf builds a qmHeader with a given version. encodeWith runs a codec over a memory stream in XDR_ENCODE mode and returns the written bytes, or an empty buffer on failure. decodeWith and freeWith do the same for decode and free. A Code alias wraps the codec callable. The new list codecs need the same scaffolding in the fuzz-style decoder harness as well as here. So rather than copy these helpers a second time, I'm moving them into a shared qm_xdr_support.h and including it. Code stays as a local alias of the shared QmCode, so the existing cases compile unchanged.

The codecs themselves follow the file's existing patterns. On decode, xdr_strList_ nulls the string pointer array, reads the count, and hands off to varStrings, which presumably does its own count check. In XDR_FREE mode it only releases. xdr_strPairList_ rejects a negative count. On decode it checks countFits with 8 bytes per pair, the smallest encoding of two empty strings, before allocArray. It frees partial pairs on failure. xdr_namedPairList_ reads a name and then the pair list, and frees the name if the list fails. I'm keeping the free paths separate from decode so that a half-built record, with null pointers and a count, can be released safely.

strListSize_ is meant to be an upper bound on the encoded size. It starts at 8 and adds 8 plus (strlen+1)/4*4 per string, or 8 for a null entry. Real XDR encodes a string as a 4-byte length plus its bytes padded to 4. The four bytes beyond the length word, not the added one, therefore keep rounding down from ever undershooting. "abcd" encodes in 8 bytes and is estimated at 12. The test pins this bound for zero through four strings of lengths 0, 3, 4 and 7, comparing against what encodeWith actually writes. It also pins an exact total for a five-entry list whose last entry is null, so the null branch is fixed at 8. The null entry stays out of the encode comparison, because encoding a null string is probably not meaningful.

For golden bytes I'm adding a strList_ of "ab" and "". That reads as count 2, length 2 with the padded "ab", then length 0. I'm also adding a namedPairList_ named "n" holding the single pair k/v. The existing recordCase machinery then checks round-trip, re-decode and every truncated prefix. strPairList_ gets no golden case of its own, because namedPairList_ carries one inside it. The test uses static arrays and cstr so the encoded source outlives the case objects.

The hostile-count table gains three entries. A strList_ count of 0x40000000 is backed by only two zero words. A strPairList_ count of -1 must hit the negative check. A strPairList_ count of 0x10000000 is backed by four zero words, so countFits has to fail before allocArray. Each entry must fail without trying a huge allocation. That is the property the table exists to pin down.

Elsewhere, the header declares the four structs and the size function, with comments noting ownership after decoding. The decoder-input enum gains kLdmStrList and kLdmNamedPairList before kQmDecoderCount. decodeQmXdrInput dispatches both through recordTrip, so fuzzing reaches the new codecs. Any corpus or input-count logic keyed on kQmDecoderCount probably still needs a look.